Convex decomposition leaves more pieces than it needs to. The greedy merge joins two pieces only where their union is convex. A chain of three pieces that could be covered by two convex pieces stays as three. We want fewer pieces out, and the result should stay deterministic.

Today the merge step joins neighbours across shared edges, in list order, and only where the union is convex. After that the pieces are cleaned and bounded by maxVertices. The greedy join gets stuck. Take three pieces in a row, where the middle one shares an edge with each of the other two and the union of all three is non-convex. Often one diagonal from a reflex corner would split that union into two convex pieces, but no pairwise join ever finds it. So I add a re-cut pass after joining. It only looks at unions of at most 32 vertices with at most two reflex corners. With two reflex corners, the diagonal has to join them. With one, the first diagonal that works is taken. A diagonal works only if the four corners it creates are strictly convex.

The two new pieces take the list slots of the first two of the three. The pass runs for at most 8 rounds, and each round after the first revisits only pieces touched by the previous round, so the result stays deterministic and the cost stays low. If the union is already convex, the three pieces become one. I also need a check that a ring turns once and not twice, so that pentagram-like rings are rejected. Tests should pin down an L-shape chain that goes from three pieces to two, a chain that goes from three to one, and a two-reflex case that must be cut between the reflex corners.